A password read from standard input or the terminal stays in freed string memory after use. Buffers can be dropped or outgrown while still holding its bytes. Every byte a secret occupied should be overwritten before release, including spare capacity, on Linux, macOS and Windows.

Today this POSIX console file offers readPassword and keepSecretsOutOfDumps, which turns off core files and, on Linux, sets the process non-dumpable. Nothing clears the password itself. A plain memset or assignment before a std::string goes away can be removed by the compiler as a dead store. Clearing only size() bytes also misses what sits in the rest of the capacity, for example a longer value that was there before. So I first resize the string to its capacity, which makes every held byte addressable through &secret[0]. Then I overwrite the bytes with a call the optimizer must keep, and then clear the string. On Apple that call is memset_s, which needs __STDC_WANT_LIB_EXT1__ defined before any include, and <string.h>. Elsewhere on POSIX it is explicit_bzero. Windows gets its own version with SecureZeroMemory.

The header declares the function for all platforms. The line reader has to stop letting std::string regrow on its own, because a reallocation frees the old block unwiped. Instead it reserves a buffer up front and moves into one twice the size by hand, wiping the old one. Callers probably also need to wipe the password once it has been handed to psql; I still need to check those call sites. A test should fill a string, shrink it, wipe it, and check that it is empty, and it should also check that a line longer than the initial reserve is still read whole.